The unzipper should never change the archive it reads, but today it can. Closing an archive that has no entries rewrites the file as an empty zip, so a zero-byte file on disk becomes a different file just from being opened and closed. Extracting an entry whose output path is the archive itself, or another name for the same file such as a hard link, truncates the archive before its data has been read. Wanted: closing writes nothing, and extraction refuses to overwrite the archive and leaves it intact.

Right now `closeArchive` checks whether the archive has zero items and a valid status. If so, it builds an end-of-central-directory record that keeps the comment, compares it with the file's first bytes, and writes it back atomically if they differ. That is the only write in this path, so I will remove it along with the `emptyArchive` helper and the atomic-file include. Closing then just resets `m_archive`.

The extraction problem comes from `OutputFile` opening with `O_TRUNC`. If the resolved path names the archive, the file is emptied before `UnzipItemToStream` reads from it. A path comparison is not enough, because a hard link or a different spelling of the path leads to the same inode. I will compare device and inode instead. `FileInput` now records `st_dev`/`st_ino` and reports them through `fileIdentity`. `ExtractItem` asks the archive for them and passes them to `OutputFile` as an optional value to protect. Inputs that cannot report an identity pass nothing, and extraction behaves as before. Whether every input type answers this query honestly still needs a look.

`OutputFile` first tries `O_EXCL`, which covers the common case of a new file. On `EEXIST` it calls `lstat` before opening for writing, because a read-only archive would otherwise fail with a permission error instead of the "this is the archive" error. After opening it calls `fstat`, since the file may have been swapped in between, and it truncates only when the file is regular and is not the archive. A non-regular file gets `EINVAL`. In `ExtractItem` the constructor throws before `created` is set, so the catch block never unlinks the archive. That ordering matters. Permissions and times now go through the open descriptor, via `futimens` and related calls, in `close(item)` rather than by path after closing. This way they reach the file that was actually written.

Tests should check that opening and closing a zero-entry archive, and a zero-byte file, leaves the bytes unchanged. Extracting an entry whose output path is the archive, or a hard link to it, must raise the error, and the archive must keep its contents and not be unlinked. A read-only archive at the target path must give the same error. Ordinary extraction must still set the modification time and the mode bits.